The Python binding's save and file functions handle odd paths poorly. A path with an embedded NUL byte is silently cut short at the NUL, so a different file from the one named can be written or read. It should raise ValueError, as open() does. The save docstring should also say what happens to symbolic links, devices, FIFOs, mode and owner, and which OSError subclasses to expect.

PathOf turns a Python path into bytes with os.fsencode and returns the std::string as it is. fsencode lets an embedded '\0' through, and the C++ side later hands the path to system calls that stop at the first NUL. So a path like "a\0b" quietly becomes "a". The fix is to look for '\0' in the encoded bytes and throw py::value_error("embedded null byte"), which is the message open() gives. I do it in PathOf because every binding that takes a path probably goes through it, so one check covers save, the reads and the data writes. Checking before fsencode would miss bytes input, so the check runs on the result.

The C++ save side now keeps symbolic links, writes to character devices and FIFOs, keeps the old file's mode and owner, and refuses directories and files it may not write. kSaveDoc should say this, and should name PermissionError and IsADirectoryError next to FileNotFoundError. Those names depend on how FileError's system error maps to OSError subclasses, which I still need to check. Tests should pin down ValueError for str and bytes paths containing NUL, with nothing written, and the OSError subclasses for an unwritable file and a directory.